A JPEG, PNG, GIF, TIFF or WebP picture that is loaded and then saved without any edits is decoded and encoded again. For JPEG and WebP this costs quality, and for every kind it can change the bytes. The saved file should be the same bytes as the one that was read until the pixels or the encoder settings change.

Today each kind's LoadFromStream decodes straight from the caller's stream, and SaveToStream always encodes the held pixels again. I want one shared step in TRasterGraphic that every kind calls from LoadFromStream. It reads the rest of the stream with ReadRest and hands the decoder an istringstream over those bytes. Only after the decoder returns does it keep the bytes. Keeping them last matters because TakePixels fires OnChange during decoding, which may well drop the kept bytes. It also means a decoder that throws leaves nothing kept. Each kind's old body becomes Decode, and SaveToStream first tries to write the kept bytes. Putting this in the base saves five copies of the same logic.

Anything that could make the kept bytes stale has to drop them. The non-const GetScanline drops them because the caller may write the row. SetCompressionQuality and the WebP SetQuality drop them too. I still need to check whether Assign and CopyPixelsFrom carry the bytes to a copy, as the header comment promises. Tests should pin four things. A file that is loaded and saved comes back byte for byte. Changing the quality or taking a writable scanline makes the next save encode again. A decode that fails keeps no bytes.